The main window runs the sound-removal job itself. It holds the checked rows, the count of done rows, the job clock, the polling timer, and the stop, wait and poll steps. This makes the window hard to follow and hard to test.

Closing the window while a job runs also has a flaw. The job is stopped, but its end is never reported: the rows and the line under the list never show how the job ended before the engine is released.

Running a job should be its own unit. A close during a job should report the job's end once its worker has stopped, before the window goes.

Today the window owns the whole job. It keeps m_checkedRows, m_nDoneCount, m_jobClock and m_progressTimer, and its own StopJob, WaitForJobEnd, KillProgressTimer and OnTimer methods. In closeEvent, a running job is stopped through m_progressDlg->OnClose(), and then SaveWindowLayout and OnClose follow at once. The job's results only reach the list through the polling timer. A close therefore stops the worker, but nothing delivers the end of the job to the rows before the engine is released.

I'm moving the job into a separate controller object in the velmora namespace, a child of the window made in CreateControls. It owns the rows, the engine job and its polling. The window keeps only what it displays. It connects the controller's rowFinished signal to a new OnRowFinished slot, and it gets OnJobEnded for the summary line and the end message. A CreateProgressDialog helper will wire the progress dialog to the controller. OnSoundRemoval now builds a list of job rows (row, path and item) and hands it over, and it asks the controller whether a job is running instead of asking the dialog. I considered keeping the timer in the window and just adding a final poll on close. That would leave the polling code tangled with the window, so I'm not doing it.

In closeEvent, the dialog's OnClose still raises the stop. After it, the window calls FinishNow on the controller, which waits for the worker and reports the end. This has to come before OnClose, because the engine goes next. Since the controller is made in CreateControls, it exists by the time the window can close. FinishNow probably has to do nothing when no job runs, and that needs a check. A close during an add still returns early, as before.

Other changes follow from this. The progress dialog header now lives under jobs/, so its include changes and the job controller's include is added, and message_box.h moves into sorted order. The test fixture gains a "Stopped" text and a RowsOfJob helper that reads the controller's CheckedRows. Tests should pin down three things: the rows of the last job, what a finished row shows, and that closing during a job leaves its rows with a final status, probably "Stopped", before the engine is released.